The golden test that checks optimised processing against the plain loop does not reach the case where an input diffuser's ring is too long for a second copy to fit behind it in its buffer. That fallback should be compared bit for bit too, alongside diffusers that do fit.

ReverbEngine's block loops now keep a copy of each allpass ring in buffer[length .. 2 * length) while they run, but only when that copy fits in the buffer. The golden test's cases run from 100 Hz up to 700000 Hz. It is unclear whether any of them makes a diffuser longer than half its capacity, so the path without a copy is probably never compared against the plain loop. Delay lengths grow with the sample rate, so a very high rate is the simple way to push the longest input diffuser past half its capacity while shorter ones probably still have room.

I add one case at 5000000 Hz with a fresh seed, 13, and the same true/false flags as the 700000 Hz case. I add it rather than reworking an existing case, so the current coverage stays as it is. One case then has both kinds of diffuser in a single unit, which is where a mix-up between the two paths would show. The test still asserts that the optimised output matches the plain loop's. I should check that the engine accepts a rate this high, and that the longest diffuser really does pass half its capacity at it. The case's comment should say why the rate is so extreme.